When a mod folder is installed from a folder rather than unpacked, and its copy size was already counted when the run was planned, the install still works out which files are kept as they are. That work is wasted and should be skipped, and the comment describing it corrected.

Today installModLayers builds a WritePlan and fills plan.kept from keptAsTheyAre(run) before deciding anything. When the folder is not unpacked and run.modFolderCopyBytes is set, need.copyBytes is taken straight from that count, and the plan is never read. So keptAsTheyAre runs for nothing on that path, probably costing a look over the game files. The comment above it also says the folder is walked once more only for the bar's total, which does not describe the precounted path. I am moving the plan and its kept set into the else branch, beside describeModFolder and sumWrites, which are the only places that use them. I am also rewording the comment to say the bar uses the bytes the run's plan counted.

Before narrowing the scope, I still need to check that nothing further down installModLayers reads plan. A test should check two things. On the precounted path, need.copyBytes equals *run.modFolderCopyBytes. When the folder is unpacked, or when no count exists, the total should be the same as it is now.